The JSON import code repeats the same "walk an optional array and give each element its indexed path" loop in several places. The series reader also carries a `required` switch that every caller sets to false. Meanwhile the CP1251 helpers sit under the CLI tree even though they are not CLI-specific, so every user has to reach into `cli/` for them. I want the import file tidied so there is one way to iterate optional arrays, no dead options, and the codepage header included from `core/`. Import behaviour, accepted input and error messages with their paths must stay exactly as they are.

Today this import file has a `ForEach` template that takes a reader and a key, fetches the array with `ArrayOrNull`, returns if it is absent, and calls a callback with each element and its path, built as `PathOf(key)` plus `[i]`. It is defined after `ReadBudget`, so only later code can use it. `TextList` and `ReadBudget` each spell out the same loop by hand. `StoreSeries` goes through a separate `ReadSeries` helper that turns a JSON array into doubles with the same indexed paths.

`StoreSeries` also takes a `required` flag that chooses between `r.Array(key)` and `r.ArrayOrNull(key)`. The only call in this file, in `ReadField` for `TFieldType::Series`, passes false, so the strict branch is dead here. I will search the project for other callers before dropping the flag, but it is probably file-local. Without the flag, `StoreSeries` always tolerates a missing key and returns, which matches what it does now. With only one caller left, `ReadSeries` can be folded into it. I lose the `reserve` call, which does not matter for arrays this small. The size check against `target.size()` and its Bulgarian error text stay exactly as they are.

I am moving `ForEach` up next to the other import helpers, ahead of `TextList`, so both `TextList` and `ReadBudget` can use it. A template has to be declared before its point of use, so keeping it where it is and forward-declaring it would only add clutter. In `TextList`, the body becomes the callback. `JsonToBytes` still gets the element path, and the length and NUL-byte check still throws a `JsonFieldError` against that same path with the same message. In `ReadBudget`, each entry becomes a `JsonObjectReader` built from the element and the path `ForEach` supplies. The fields read, their defaults, the `CodeOr` range for distribution, the `IntegerOr` bounds for dof, and the final `e.Finish()` all stay the same. `StoreSeries` is the one place I leave as a plain loop, not a `ForEach` call. It has to collect every value first and then compare the count as a whole, and a callback would only need an outer vector anyway.

The edge cases are all about path text and absent arrays. The paths must come out character for character as before, because tests and users rely on messages like `entries[3]` or a text-list element index. `ForEach` builds them from `PathOf(key)` exactly as the hand-written loops did. A missing `entries` key or a missing text-list key must still give an empty result, not an error, and `ArrayOrNull` returning null gives exactly that.

The codepage header is also moving from `cli/` to `core/`, so the include here switches to `core/Cp1251.h`. The same switch has to happen in every other file that includes it. The build system's source lists need checking so the header and its implementation compile as part of core. Its namespace needs a look too, since core code may expect something other than `vormid::cli`.

Tests should pin the error paths. A bad element in a text list should report its indexed path. A bad field inside a budget entry should report a path under `entries[i]`. A series whose length differs from the sized target should give the count-mismatch message. Absent `entries`, text-list and series keys should all import cleanly. A round trip of an existing model file should give identical output before and after.